Both plugin benchmarks, the built-in-song one and the per-block timing one, carry an identical loop that hands queued MIDI messages to the LV2 host for each block. Any fix to how a message's host frame or its offset within a block is worked out has to be made twice, and the two copies can drift apart. One shared piece of code should do this. Behaviour and timing must stay exactly as they are now.

Today BM_PluginBuiltInSong and BM_PluginBlocks each loop over the block range. For each block from start to end, a while loop walks the messages from index next onward. It stops at the first message whose hostFrame (the message frame scaled by rate over kFramesPerSecond) is not below end. For every earlier message it calls host->message with the offset hostFrame minus start, plus the bytes and size, then advances next. The two loops are character for character the same.

I'll move the loop into a small free function beside hostFrame. It takes the host by reference, the message vector, next, start, end and rate, and returns the new next, so each caller becomes one line. I prefer passing next in and out to hiding it in a struct or lambda, because the callers already own the cursor and the block bounds. A plain function also keeps it reusable if another benchmark appears. In BM_PluginBlocks the call stays before the `before = threadSeconds()` reading, so only host->run is timed, as now.

Edge cases carry over as they are. A message whose host frame falls before start, which shouldn't happen since next only moves forward, would give a wrapped uint32 offset, the same as now. An empty message list returns next unchanged. Nothing else in this file needs to change. A check worth having is that both benchmarks deliver the same number of messages at the same offsets as before, and that next equals messages.size() once the last block has run.